The found-device record and the configuration-run types (jobs, results, states, run options) still live in or are reached through the command-line layer. They should belong to the use-case layer, so that non-CLI front ends can depend on them without pulling in CLI code. The CLI output helpers and their tests should keep producing exactly the same text.

This header declares the CLI output helpers: resultLine, summarise and runJson. It includes "cli/founddevice.h" and names ConfigJob and JobResult without qualification, as if they were CLI types. Those types describe a configuration run, not terminal output. I am moving the found-device header under usecases/ and referring to ConfigJob, JobResult, JobState, RunOptions and stateName through the usecases namespace. I could add using-declarations inside kavren::cli to keep the short names. I prefer writing usecases:: explicitly in these signatures, because it makes the layer boundary visible in every CLI header that crosses it.

Beyond this header, the include path and the qualifications also have to change in the output source, the command base class (readRunOptions, applyPlan, runJobs) and the output tests, along with anything else that includes the old header, which I still need to find. Behaviour should not change. The existing tests already pin the exact resultLine text for every state, with device texts escaped, and they need only the type names updated. Summarise's counting also stays as it is: NotSent counts with Failed, and Sent is ignored.